Menu and command symbols are still transliterated Turkish abbreviations such as YMSTOKKONT, MANUEL_COZUM and YM_GIRIS. They are hard to read and search for anyone who does not know the original names. They should be renamed to plain English equivalents throughout, and the tests should keep checking that the same items and handlers are reached under the new names.

The command router, the navigation switches and the feed pane's symbol table all match on string symbols. The tests in this file check those same strings. The manual window test dispatches "MANUEL_COZUM" and expects the feed context menu item 9969 to carry the symbol "YMSTOKKONT". Elsewhere the router registration becomes "MANUAL_SOLUTION", and FeedPaneWindow::runCommand maps "FEEDSTOCKCHECK" to feedStockCheck. Once that happens, these assertions would fail or would dispatch to an unknown command, so they have to follow the new names.

Only the symbol strings change. The numeric id 9969, the Ctrl+C binding to "COPY", and the behaviour under test all stay as they are. The tests should still show that 9969 resolves to the stock-check symbol on the feed context menu. They should also show that dispatching the manual-solution command with no active matrix rows gives the message instead of a window. Menu resources and any other place that spells these symbols probably need the same rename. A missed one would only surface as a dead menu item, so I will search the project for leftover old names.